The temperature page, along with the other focusing pages and panels, takes the whole main form as its dependency. That ties every page to the full window class and makes them hard to build or test alone. They should depend on a narrow page-facing interface instead.

TTempPage currently stores a TMainForm& form_ and forward-declares TMainForm in its header. It uses only a few things from the form: FocusControl(), IdleCheckTimer(), the static SendKantrel for the compensation announce hook, a findChild lookup of TCEnableCB, and setWindowTitle for the temperature title. FormFocuser inside the source file also holds the form only to reach FocusControl(). Because the dependency is the concrete main window, the source file drags in main_form.h and the page can't be built without it.

I'll switch the constructor and member to TPageContext&. This follows the same swap in TReadOutPanel, TAutoFocusPage, TManualFocusPage, TFocusPanel and TFocusHistoryWindow. A context has no QWidget methods of its own, so findChild and setWindowTitle have to go through form_.Window(). SendKantrel moves onto TPageContext, and camera_control.h is now included explicitly. A test should build TTempPage on a stub context and check that the window title and the TCEnableCB lookup reach the window it returns.